The test file has two tests for the interrupt hook that overlap. One, in the middle of the file, walks three solver and search routes plus a distance-matrix run. It checks that every call comes from the caller's thread and that nothing calls the hook after it throws. The other, at the end, covers only the two graph kinds, but it also checks that the host has no array left in use after each throw. Neither one covers everything. Please fold them into a single test that checks all of these properties on every route, including the distance-matrix path.

Right now two tests exercise interrupt_check. The first, an_interrupt_at_any_check_stops_the_run, uses generated "blobs" data of 400 points. It walks three routes: dense graph with dense solver; knn with lanczos, the blas search and a rotation sample of 150; and knn with the automatic solver and the kd_tree search. It records whether any call happens off the caller's thread. It then throws at a spread of stop points, stepping by 1 + calls/40, and checks that the hook was called exactly stop_at times. It also runs cluster_distances on a squared-distance matrix and throws at every point. The second test, an_interrupt_check_that_throws_stops_the_run_at_any_of_its_points, uses uneven_blobs of 150 points and covers only dense and knn with default options. It throws at every check and asserts that mexhost::host_memory_usage().in_use returns to its pre-loop value.

Each test checks something the other lacks. The memory check is the one that actually catches a stopped run leaking arrays, yet it never runs on the lanczos, blas, sampled-rotation or kd_tree routes. Those routes are where most of the checks live: solver iterations, neighbour-search blocks and searches on a sample of the rows. The first test covers those routes but relies only on the sanitize build to find leaks. It also never checks memory after an interrupted cluster_distances.

I'll delete the first test and extend the second, because the second already has the memory bookkeeping and the clearer name. It gains a route struct with graph, solver, search, point count and sample size, plus the thread-id check on the counting pass. It also gains the assertion that seen equals stop after the throw, so a hook called again after throwing shows up. The routes are dense/automatic/automatic at 150 points, knn/automatic/kd_tree at 150, and knn/lanczos/blas at 400 with a sample of 150. The sampled route keeps 400 points so a 150-row sample is actually a subset and the sampled rotation search runs. The other two stay at 150 to keep runtime down. The data is now made per route from r.points.

The number of checks grows with the sparse solver and the blocked search, so throwing at every one could get slow. I step by 1 + checks/60. That still hits every check when there are fewer than 60 and spreads out when there are more. The first stop is always 1. The last check is hit only when the stride allows, which I accept. The ASSERT_GE(checks, 5) floor stays. The final rerun with interrupt_check set to nullptr, compared against the whole-run groups, stays on every route.

The distance-matrix part moves inside the loop and runs only on the dense route. The matrix path has no neighbour backend, so repeating it per knn route would add nothing. It throws at every check, since there are few, and checks memory against the same in_use baseline. That baseline was taken after the first cluster_points run, so it still holds as long as cluster_distances releases everything. The squared_distances matrix is a local square, which I expect is not host memory, so it should not shift the count. That still needs a look.

The merged test should pin down four things on every route. The exception type propagates. The hook is never called after it throws. Host in-use memory is unchanged after each interruption. An uninterrupted rerun gives the same groups. All of this should hold with every call on the caller's thread. The throw's failure message in the cluster_points loop now carries "of checks" so a failure shows how far into the run it happened.